When moving an uploaded photo into its folder fails, the app has no timed retry for it. The move should be tried again once the photo's retry pause ends, and the console should say that it is retrying filing, not that it is requesting a scan.

ScanWakeup already does the timing I want for filing retries. It is a single-shot wake moved onto the main thread. wakeAfter keeps the earliest due time, and fire() re-arms if it is early. It fits a filing retry the same way it fits the rescan wake. The problem is that fire() always writes the fixed line "A photo that waited may be ready now: requesting a scan" before calling fRequestScan. A second instance for filing would then print a scan message, which is misleading. So I make the log text a constructor parameter stored in fLogLine. Its default is the current sentence, which keeps the existing fScanWakeup unchanged.

Reusing the class is simpler than writing a new timer for filing. The rest of the change is in the controller. It adds a second ScanWakeup that starts a "filing retry" worker running retryPendingFilings, plus the PhotoRetryPauses holder. The std::string logLine parameter and fLogLine member need the `<string>` include here.

A test should pin down that the default still logs the scan sentence. It should also check that a custom line is what fire() logs before it calls the callback.